The checkpoint generator cannot produce a safetensors header that names the same tensor twice. Every repeated name is refused outright. We want an opt-in `--repeat NAME` that writes a second entry with its own data after every other tensor. This lets us test how readers handle duplicate header names.

Today safetensors_layout refuses any tensor whose name is already in its `seen` set, with "the name occurs twice". That check is right by default. But a test checkpoint with a duplicate entry is exactly what we need to pin down a reader's behaviour: it should keep the later entry and treat the earlier one's data as a gap. I'd rather not drop the check or add a blanket "allow duplicates" switch. Instead HeaderOptions gets a list of names that may repeat, and every other repeated name is still refused. The header-options comment and the function's doc comment need to say so.

The checkpoint side appends the copies last. It passes options.repeat through in both plan_checkpoint and write_model_directory. It also refuses sharding, since both entries must sit in one header. A test should cover several things:
- the header holds two entries of the same name, type and shape;
- the later entry's data closes the file;
- a repeat of an unknown name is rejected;
- sharding with a repeat is rejected;
- an unrelated extra of a clashing name still gets "occurs twice".